The upload tool can now flash an image fetched from a web address, but the history row for an upload does not record where the image came from. The wanted outcome is that each recorded attempt keeps the web address its image was fetched from, and has none for a local file. This matters so that fetched flashes can be traced and audited later.

Today UploadRow keeps `image` as the path made absolute, plus the image's byte count and SHA-256. Nothing in the row says whether the image was a local file or something fetched from the web, so a history entry cannot show where a fetched image came from. I'm adding an `imageSource` field of type Text. It holds the web address when there is one and is null for a file. I'm also widening the comment on `image` to say a web address is kept as given. I'm adding a separate column rather than overloading `image` because the digest and size still describe the file that was actually read, and the address is a different fact.

The field has to reach everything that reads or writes a row. RowBuilder fills it from Begin and lets a non-empty value on End override it. The JSON form and the stored column list both gain "image_source". Older rows read back without that key should come back null. Tests should check three things: a fetched upload records its address, a file upload stores null, and a JSON round trip keeps the value.